The edge-case transcode tests have two gaps. The paced-reading stop test presses Stop a fixed 300 ms after the run starts. On a slow machine that can land during set-up, so the test may never stop a run that is actually pacing. It also never checks that what was written is usable. Separately, the converted-length test says nothing about runs cut by an output size limit or an audio frame limit, and those should not be reported as inputs that ended early. Finally, this file carries its own copy of the byte-corruption helper, which another test file duplicates.

Today `PacedReadingEndsAtAStop` sets "re" and a large "itsoffset", opens the job, and starts `Run()` on a thread. It sleeps 300 ms, sets `stop_requested`, and joins the thread. Nothing ties that 300 ms to the run's progress. If opening the input and building the streams takes longer, the stop arrives before any packet is paced, and the test passes without covering what it is named for. I need to anchor the timer to a point in the run. "Stream mapping:" is logged once set-up is over, so I'll hook `core.OnLog` to raise a flag when that message appears, wait for the flag, and only then start the 300 ms.

The callback runs on the runner thread, so the flag is a `std::atomic<bool>`. The run might fail or end before ever logging the mapping, and a plain wait on the flag would then hang. So the runner also sets a second atomic `done` after `Run()` returns, and the wait loop exits on either one. Afterwards I assert that `set_up` really happened; otherwise a run that never got going would pass silently. Taking over `OnLog` probably also takes over whatever feeds `AllLines()`, so I'm dropping that from the error expectation rather than printing something that may now be empty. That needs a quick check.

A stopped run should still leave a usable file. I'll require that `DecodeMp3(dst)` succeeds or that the file is under 2000 bytes. A file that small holds too little audio to demand a decodable stream, and a larger one must decode. This pins down that stopping closes the output cleanly rather than truncating it mid-frame.

For `ConvertedLengthTellsAnInputThatEndedEarly`, the existing cases cover a cut input and the "t" and "ss" options. Output limits are the obvious missing ones. I'll add "fs" at 40000 and "aframes" at 100, both with the short flag false, expecting about 2.5 s and 2.7 s. Like "t", these end the run on purpose. The converted length must match what was produced, and the run must not be blamed on the input. If either limit is reported as short, the case will show it.

The corruption helper `Damage` here is byte-for-byte the same as `Corrupt` in the run tests: flip every `step`-th byte with 0x5A from a share of the size onward. Other test files are also dropping private text writers in favour of `WriteFileBytes`. So I'll remove `Damage` and call a shared `Corrupt` instead, with the same arguments (0.3, 13) for the damaged MP3. The common test helpers need to provide `Corrupt` with this behaviour, and the run tests must switch to it too. `<atomic>` gets included here for the new flags.